Several declarations in the extraction filesystem header run past the project's line-length limit. This is the same overlong-line problem seen elsewhere in the extraction code. The header should be reflowed to match the project's formatting style with no change in behaviour, so that formatter checks pass and the code reads consistently.

In this header, the declarations of OpenBelow and PendingFile::Commit each sit on one long line. The parameter lists push them past the column limit. The matching definitions and several call sites in the extraction code have the same problem. There, long string concatenations, openat flag sets and a stable_sort lambda also run long, and an include block is out of order. It looks like output from a formatter run, probably clang-format with a 100-column limit. I will wrap the declarations after the last parameter that fits and align the continuation with the opening parenthesis, as the definitions will be.

Nothing about signatures, parameter order or default values changes. The doc comments stay as they are. Because this is whitespace only, no new test is needed. What matters is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged. I should still check the rest of the header for any other overlong lines.